The ST HID firmware download has benchmarks for speed per exchange, but nothing reports how much memory a download needs. Large images seem to cost several times their size while the image file is parsed and the records are written, and we cannot see this or track it. We want a benchmark that runs a complete download of a realistic image, a few MiB with some encrypted records, and reports the peak memory the download adds above what the process already held. The file parse must be included. The figure should let us judge any change to how images are read.

The benchmarks here time the exchange path, either with the device emulator or with the device side alone. They report us_per_exchange, an inverted rate. None of them says anything about memory. The download itself is slow to move through a real device, so the part I care about is what the host holds. That means the image file read and parsed into records, and the records kept while they are written. It is a fixed cost per download and the timing benchmarks cannot see it.

I cannot reuse the emulator transport for this. The emulator keeps a flash model, and that model grows with the image written into it. Its storage would land in the same peak and hide what the download itself allocates. So I want a handle that accepts every request and keeps almost nothing. It pads each written report to HidPack::reportSize, parses it with HidPack::fromRawData, builds an ack for the same command carrying HidPack::ackByte, and holds only that one reply. A read hands the reply over and clears it, returning empty bytes if there is none. A malformed request makes write return false, so the download fails loudly and does not appear to succeed. The handle also counts successful writes.

The measurement needs a helper that records a baseline and later reports the peak above it in KiB. I start it right before each download call, after the package, image file and installation settings have been built. That way the figure covers the download, the file's parse included, and not the fixture. I keep the maximum across the iterations. I use a fixed five iterations, because the peak is the result I want, not a timing average, and each run rewrites a whole image.

The image is 4 MiB, with every third record encrypted, so the decryption path and its temporary plaintext are part of the peak. The installation settings come from InstallationSettings::fromMainBundle. Those settings probably need to match what the fixture encrypts with, and I should check that they do. The link returns the one shared handle, accepts every device-state request, and passes nullptr for its third member. I still need to confirm that this member may be null in this path.

A memory number from a download that stopped early would be misleading, so each iteration checks two things. The last progress value must be 100, and the handle must have seen exactly records.size() + 2 writes: the erase, one per record, and the program-final. If either check fails, the benchmark skips with an error. The counters report image_MiB and peak_MiB, so the two can be read side by side.

This benchmark is meant to guide the reading of images, which is moving away from loading the whole file into a QJsonDocument and toward a streaming reader with record views. The benchmark should pin down two things. The download must complete with the exact write count. The peak must stay clearly measurable against the image size, so that a regression toward holding several copies of the image shows up directly.